Only Moodle XML banks bring pictures and sounds into a quiz today, and only when the file is embedded in the XML. A hand-written GIFT bank that points at "images/coeur.png" sitting in a folder next to it loses the picture. The same happens to a Moodle XML bank that uses a relative address. A teacher who keeps pictures in a folder beside the bank should get media rows just as they do with an exported Moodle bank. Addresses that leave the bank's folder must not be followed, and whatever cannot be used should still be reported.

Right now the Moodle XML reader owns all the media logic. `take_medium` decides whether a text becomes a picture or sound, checking for a lone medium plus a short one-line lead of at most 120 code points. `medium_bytes` resolves @@PLUGINFILE@@ addresses against the files map and decodes data: URIs, and `base64_decoded` does the decoding. All of these are private to that reader. The GIFT reader calls `gift_text` and keeps the words, so any media in a GIFT text is left in the ReadText and probably gets reported as lost. The importers are also never told where the bank lives, so they have nowhere to look for a file beside it.

My plan is to move `take_medium` into the shared header. It takes a `MediumFiles` that holds an optional pointer to the platform's base64 map and an optional pointer to a `BankFiles` callback, which the caller provides to read files relative to the bank's folder. I am choosing a callback over handing in a directory path so the reader stays free of the filesystem and tests can use an in-memory lookup. `import_gift`, `import_moodle_xml` and `import_bank` gain the `beside` parameter. GIFT builds `files_{nullptr, &beside}` and runs `take_medium` on the question (lead allowed), the answer (not a medium when it is a short answer), both wrong answers and the comment, filling `q.media[0..4]`. The callers of `import_bank` still need a look so they pass a real lookup.

`local_file_path` decides which addresses count as beside the bank. It decodes %xx and drops the query. It rejects platform addresses, other sites, data: URIs, and anything that climbs out of the folder, such as "../x.png", "/x.png" or a drive-letter form like "C:x.png". Tests should pin these rejections, along with percent-decoding of non-ASCII names and a query being stripped. They should also cover a GIFT question with a lead plus a picture, a missing file still reported with the reason, a short answer whose text is only a picture staying text, and a Moodle XML bank whose relative address resolves through `beside`.